The picture loader still lets some small files cost far more than their pixels. One case is a BMP whose header claims 8192 x 4096 rows it doesn't hold, stored in a compression the decoder reads as plain rows. The other is a PNG whose compressed stream keeps going after the last row, 16 MB of zeros packed into 16 KB. The BMP should be refused, and the PNG should load from its rows without inflating the tail. The test should hold both.

The refusal test in PlatformDraw walks a table of fixture paths and the expected result of LoadGraph for each. It already holds repeated_scans.jpg, rows_missing.bmp and text_chunks.png. The loader change adds two behaviours. First, a compressed-size check on the deflate ratio (MaxDeflateRatio of 1032). Second, a PNG read callback that stops with png_error once PngRowsDecoded says the last row, or the seventh pass, is done, so the trailing zeros are never inflated. I add unknown_compression.bmp, expecting 0, next to rows_missing.bmp and extend the comment to say one BMP uses a compression read as plain rows. I add stream_after_rows.png expecting 64, since its rows are all it needs.

The PNG case pins down that stopping early still yields a picture, not a refusal. If the png_error jump were treated as failure, LoadGraph would return 0 and the test would catch it. Both fixture files still need to exist under the pictures fixtures directory, probably made by the generator in the other test file with its new Flat shape option.